Our Win32 backend tests still carry a separate XML document check: an empty attribute versus a missing one, a malformed string load, and a missing-file load. Similar checks of store and XML behaviour are spread across several suites. Drop that check as part of trimming them, so the backend suites cover only what belongs to each backend.

The Win32Backend fixture has a test, XmlDocumentTellsMissingAttributesAndFailedLoadsApart. It loads a small document synchronously and selects a product node by its code. It expects getAttribute to return an empty string for n and std::nullopt for x. It then expects loadXML on unclosed markup and load on a missing file both to fail with a nonzero parseErrorCode, and a null documentElement after the missing-file load. The other suites are being trimmed in the same way: the Qt XML loading test, the malformed and missing store tests, the unwritable folder test, and the letter-case stamp test all go. So this is a clean-up of the test set, not a behaviour change. I'm removing the whole test rather than cutting it down, because keeping half of it would leave the same doubt about what this suite is for.

The fixture stays, along with the temp folder it uses, because the asynchronous load test that follows still needs both. I should check that no helper or include in this file was used only by the removed test. I should also check whether the missing-attribute versus empty-attribute distinction is still asserted somewhere else in the suites. I think it probably is, but I need to confirm it before I drop it here.